Panning or zooming a large map is slow, even when the window shows only a small corner of it. Every time the view redraws, the cost grows with the size of the whole map rather than with what is on screen. The same happens while a run is drawing: the window keeps catching up with the whole map and slows the run down. A view of part of a map should cost about what that part contains. It must still show exactly what the full map shows there, with nothing dropped at the edges, including labels whose anchor lies just outside the view.

Today replayDrawing walks every item in the DrawingRecord in drawing order and calls reaches() on each one. That function tests the item's extent against the visible rectangle: the box widened by its pen and, for text, by a bound that labelWidthBound gives at textScale. Skipping off-screen items saves the painting, but the check itself still runs on every item on every frame. For a big map, and a view zoomed into a small part of it, nearly all of that time goes on items that will never be drawn.

My plan is to give replayDrawing a spatial index made once per record. It will be a grid of fixed cells. Each item goes into the cells its extent covers, and an item spanning too many cells goes onto a list that every view looks at. A view then collects only the items from the cells it overlaps, returned in drawing order so painting stays the same. To make this possible, reaches() becomes extentOf(), which returns an Extent with a meets() test, so the index and the final check share one idea of how far an item reaches. I prefer a plain grid to a tree. The record's area is known, most items are small, and a grid can be built in one pass. The index can also note items that a later drawing of the same shape hides, so they are skipped.

Text is the awkward case. How far a label reaches depends on textScale, which is only known at replay time. So I will file labels by the cell of their anchor and store the farthest reach of any label at the font's own size. A query then widens its area by that reach times the scale before looking at anchor cells. Otherwise a view that starts inside a label, with the anchor up and to the left of it, would lose the label.

Other places have to change with this. MapView keeps the index and rebuilds it in renderView whenever recordChanged_ is set or no index exists yet, then passes it into replayDrawing. Called without an index, replayDrawing builds one itself. The benchmark builds one after the Draw, as the window does. I will also time renderView. During a run, the catch-up interval becomes the larger of kRunRenderMilliseconds and four times the last render's time, so a slow whole-map view redraws less often.

The test has to pin down that nothing in view goes missing. It draws the whole record at scale 4 without a supplied index. It then draws several 200 by 150 parts through a shared index at corners spread across the map, including one placed just inside the "山顶" summit label, with its anchor outside the part. Each part is compared with the same crop of the whole image. A line cut by the view's edge can step a pixel differently, so a differing pixel is allowed if its expected colour appears in its 3×3 neighbourhood. The test expects no pixels to fail that check, and fewer than 50 pixels to differ at all.